The steel and timber design sheets have window menus that list Check, Toggle details/summary, Show analysis, the timber summary/detail switch, and others. Several of these lines either do nothing or lead nowhere. On the steel design sheet, Check should re-check the section and show the sheet again. Toggle should switch between the detailed and the summary form. Show analysis should bring the steel analysis window to the front. The timber sheet's menu should offer whichever form it is not showing now. Lines that are not implemented, such as Loading diagram, BM & SF diagram and Print, should say so. A design command sent to an item that has no such design should also say so, rather than fail silently.

At present the sheet command dispatcher handles only a few codes, such as wmShowTimber and wmShowSteel. The design-sheet codes wmSteelCheckCmd, wmShowSteelSummary, wmShowTimberDetails, wmShowTimberSummary, wmShowStlAnalysis and wmShowTimAnalysis fall through to the default case and return false, so clicking them does nothing useful. A second gap is that the host builds a sheet's menus from the close op and the item kind alone. It has no way of knowing whether the sheet is showing its detailed or its summary lines, so it cannot offer the opposite form.

The root fix is to carry the form on the show request. TSheetShowRequest gets a ShowDetails field. ShowDesignSheet takes it as a parameter and passes it through, and the stanchion's own Disp sets it directly. MdiViewHost::ShowSheet hands it to ApplyBeamViewerMenus, so the menu can name "Show summary only" or "Show detailed calculation" as appropriate. I considered letting the host ask the item for its Data->ShowDetails itself. But the host only deals in requests and items by kind, and the request is already the contract between design and view, so putting the flag there keeps the host free of design internals. Every caller of ShowDesignSheet must change, including post, steel beam and flitch beam. Any other callers still need a look.

For the commands themselves, I resolve the item on display and check that its kind actually has the requested design. Steel applies to StlBeam, ABeam and Stanch. Timber applies to TimBeam, ABeam and TPost. If the item lacks that design, the dispatcher posts a notice of the form "Item N has no steel design" (or timber) instead of calling into a design that does not exist. Check then calls StlCheck. Toggle calls StlDisp(doOpp), so it flips whichever way the sheet currently is. The timber commands call TimDisp with doDetails or doSummary. Show analysis goes through TAbstractBeam and gives its own notice when the item is not a beam. A cast failure on TBaseCalcItem falls into the same notice path as the wrong-kind case. Probably no real item hits it, but it should still say something rather than crash.

In the test fixture, the fake SheetSteel has to behave enough like a real design to exercise all this. Check counts its calls. Disp adds a detail line when ShowDetails is set and passes ShowDetails on the request. That lets the toggle be observed both through the flag and through the line count, two lines versus three.

The tests should pin down several things. First, the steel sheet's menu contains Edit, Check, Print, Toggle, Show analysis, Loading diagram and BM & SF diagram, and does not contain Show timber. Second, Check runs exactly once and leaves the sheet active. Third, toggling twice returns to the original state, with the line count following. Fourth, Show analysis activates the window tagged 112. Fifth, Loading diagram, BM & SF diagram and Print each add exactly one notice with their own text, and no message box appears. Sixth, the four design codes sent to a loads-only item each give the matching "has no … design" notice.

The post sheet render test also checks the menu-switching side through SheetWindowMenus. The detailed form gives a "&Timber" menu ending in "Show summary only". The summary form ends in "Show detailed calculation", and its popup's last command is wmShowTimberDetails. I also grab renders of the steel sheet and its open menu for visual review.